A script's answer sent back over the single-instance channel can be a listing of megabytes, and it is copied several times on the way out: once when it is encoded and again when it is queued for the reader. Answers this large should go out without needless copies of the whole body.

Today SingleInstance::Answer takes the answer by const reference and builds kReceipt + answer for the queue entry in m_answers. That concatenation allocates a new string and copies the full body. EncodeAnswer does the same before it: it copies answer.error and then builds status, error and out into a fresh string. For a large output the bytes are copied at least twice before anything reaches the socket.

I want both functions to take their argument by value, so that callers can move it in. EncodeAnswer then cleans the error in place, inserts the short header at the front of answer.out and returns that string moved. Answer inserts kReceipt at the front and moves the string into the queue entry. An insert at the front still shifts the bytes once, but it reuses the existing buffer and avoids a second full allocation. A plain reserve-and-append would still copy every byte. The declarations in the headers change to match. The comment should say the output is consumed rather than copied. Callers that pass lvalues still compile, but they should probably be changed to std::move their answer; that needs a look. The invalid-connection early return stays as it is. A test should pin down that the encoded bytes, and the queued answer with kReceipt in front, are exactly what they were before. That includes an error that contains newlines and an empty output.